When a timed capture is taken and its reading is added to the session, the figures panel does not refresh. With live sampling on, the panel keeps showing the last live reading and not what the session holds after the capture. After each timed capture, the panel should show the session's current figures whenever live sampling is enabled. When live sampling is off, the screen should stay as it is.

In MonitoringCycle::ApplyEvaluation, a heard point from a timed capture goes into session_ through session_.Add, using the configured death penalty. Nothing redraws the figures after that, so the panel only updates on live readings between captures. The live test pins this down. Over the first run, the tick at 20 s makes the timed capture, and figureUpdates ends at runFigures + 60, which counts the live readings only. The capture's own reading never reaches the panel. The fix is to call ShowFigures right after the session is updated, but only when state_.settings.liveSampling is set. I keep it gated so that with live sampling off the display behaves as before. That also probably keeps other tests that count redraws with sampling off unaffected, though that still needs a look.

The live test's expectation then moves to runFigures + 61: one more redraw from the capture at 20 s. The comment should say the panel shows that capture's reading. The later phases are "covered by another window" and "switched off in the options". They add no reading and no redraw, so their counts stay at runFigures + 61, and in the switched-off phase no grabs happen. That confirms the extra update belongs to the capture and nothing else redraws.